The start/stop panel, the service console and the data logger each carry their own copy of the same polling machinery. That copy is a single-shot tick timer, a "wait for the link to be free" flag, a flag that cuts a running tick short on close, and logic that holds a STOP until another link operation ends. The copies already differ in small ways, and each fix has to be made three times. I want all three windows to share one implementation with the same behaviour as today. Their spindle reads, set-point writes and start/stop commands should go through the link layer.

Today StartStopPanel builds its own Timer11 as a precise, single-shot QTimer and keeps five pieces of state by hand: timerOn_, waitingTurn_, tickRunning_, tickCut_ and closeStopWaiting_. Timer11Timer calls WatchLink, which connects ConverterLink::turnFree to OnTurnFree with a queued, unique connection, on every tick. It then tries LinkTurn via TryTurn. If another operation holds the link, it sets waitingTurn_ and returns. Otherwise it runs RunTick between the tickRunning_ and tickCut_ bookkeeping, releases the turn, and rearms if the timer is still on. SendStopNow and SendStopAfterOperation handle a STOP that arrives while the link is busy: the STOP is retried from OnTurnFree until StartCommand stops refusing it. ServiceConsole and TForm8 repeat nearly the same code, so the problem is duplication, not a bug in this panel.

The helper in services/pollers is meant to own all of this. It keeps the timer and its object name, the on/waiting/running/cut flags, the turnFree watch, RunInTurn, Restart, and the deferred stop behind StopNow. This panel becomes a client of it. The constructor builds poll_ with the name "Timer11", TickIntervalMs and a callback into Timer11Timer. It keeps Timer11 pointing at poll_.Timer() so any code that still uses the pointer or the object name keeps working. SetTimer11 turns into Start or Stop. CloseStop calls CutRunning. Every tickCut_ check in RunTick becomes poll_.Cut(). SendStopNow passes the SendOrComplain(kCmdStopSpindle) lambda to StopNow, and that same lambda serves as the deferred stop. WatchLink, OnTurnFree and SendStopAfterOperation go away along with the flags.

I could instead keep each window's copy and only factor out the turn-taking. That would leave the deferred-stop retry loop duplicated, and the retry loop is the subtle part. One choice here does differ per window. This panel has always subscribed to turnFree on every tick, not only after a refused turn. I keep that behaviour by passing Watch::EveryTick, and the other windows take the helper's default. On turnFree the old code ran the waiting tick first and then the pending STOP. I need to confirm that the helper's default WhenFree ordering gives that same sequence for this panel, because I am not passing one explicitly.

The spindle requests move out of the monitor module. Reads go through Link().ReadWord, the set point goes through Link().SetSpeed, and the command constants come in through link/requests.h instead of the local using-declarations. The error handling stays the same. A failed read or set-point write only reports LinkError when the wait was not cut by a stop.

Several edge cases have to hold. Switching the timer off must clear the waiting flag, or a later turnFree could fire a tick into a stopped panel. Stop does that through Halt. A tick that finishes after the timer was switched off must not rearm. Restart checks the on flag, as timerOn_ did before. A close during a running tick must cut the remaining reads. This only works if CutRunning sets the cut solely while a body is running, and if RunInTurn resets the cut at the start of each tick. ServiceConsole and TForm8 are converted the same way. Other users of spindlerequests still need a look before that header can go.

Tests should cover each of these. A tick that meets a held link sends nothing, then runs exactly once after turnFree. A STOP requested while the link is busy goes out once the operation ends, and is retried if StartCommand refuses. After SetTimer11(false), nothing rearms, even from a tick already in flight. CloseStop during RunTick stops it at the next Cut check. Timer11's object name stays "Timer11".